The settings page builds its own share of the click table, so the window's clickable areas are split between the page and the main window. The rows of the control table should instead act through one place the window provides. The page should then only own its fields and value controls, and the table's entries can be read and tested as one list.

Today the page class exposes addControls(ClickTable&), which adds the page's areas after the window's own. It also has a private addValueControls that fills in the value-control rows. So the page needs ClickTable and reaches into the window's dispatch. MainWindow already has operations like exitProgram, and the page's actions (slot lists, DPI value lists, light fields, report rate) probably sit behind the page's own controls. I want a single interface, a ControlHost that MainWindow implements, covering both the actions and the texts a row shows, like dpiValueText or lightFieldText. Then the table can be built in one place and the page stays a holder of state.

For this page class, that means dropping both table-filling methods and the ClickTable include. I add a const fields() accessor so the host can read field rects and texts. The closing sweep and the list hover stay where they are. Whatever called addControls needs a look so it goes through the host instead. A test should check that every area the page used to register still maps to the same action, and in the same order after the window's own.